Part of the test and source code does not match the project's formatter style. Some single-statement bodies are packed onto one line, and some line breaks are in awkward places. Running the formatter produces noisy diffs in unrelated work. Bring these files in line with the configured formatting so that formatter checks pass and future changes stay focused. No behaviour should change.

This test file's fixture restores environment variables in TearDown. It walks kVars and either unsets or re-puts each saved value, and that if/else is crammed onto two lines with the statements beside their conditions. In the temp-path test, the permission mask passed to QFile::setPermissions breaks after WriteOwner, which the formatter does not produce at the current column limit. It wants ExeOwner on the first line and the "other" bits on the continuation. The other files in the same sweep go the opposite way: short loops and one-line function bodies get collapsed. So this is probably a formatter configuration being applied across the tree, not hand edits.

Nothing semantic moves. The restore logic keeps the same null check, and the permission set is the same five flags. I am only re-laying out tokens, so I have to be careful not to reorder operands or drop a flag while rewrapping. No new test is needed. The existing ShellFolders tests should still pass unchanged, and a formatter check over the file should come back clean.